The About box still reaches into program-wide state on its own. It reads the current language from a global to pick its texts and accessible names. When the "rate this game" link is clicked, it opens the browser, manages the browser owner window and shows any error box itself. That makes it hard to test without a real browser and ties it to the settings folder. I want the box to show only what it is told, in the language it is given. Clicking the link should simply close the box and report that the link was used, so the owner can act on it.

Today `FrmInfo` is built with only a parent. It calls `SpokenText(...)` and `Traduction(n)`, and both read the language from shared state. In `lblVote_Click` it sets the browser owner to its own `winId()` and calls `ratingLink().open(settingsDir())`. It then resets the owner and, if the outcome carries a message, shows an exclamation box over itself before calling `accept()`. Because of this the dialog depends on `browser.h`, `rating_link.h`, `qt_paths.h` and `qt_message_box.h`. A test that clicks the vote link would launch a browser or touch the real settings directory. The rest of the program is moving the same way: the main window now takes a `Game&` and a `MessageSink&`, and `FrmNew` now takes its language, difficulty and assistance as arguments. The About box should follow.

So I give the constructor a `float language`, store it in `m_language`, and pass it to `spokenText` and `Traduction` everywhere: the dialog's accessible name, the title and emblem pictures, and labels 3 and 4 in `Form_Load`. `m_language` is set in the initializer list, before the body runs, so it is ready whenever the texts are built. The fit-text and sharp-picture helpers have moved under `widgets/`, so the includes change with them. I could instead hand the dialog a `MessageSink` and a link opener and keep the open inside it. But the box would still own a side effect it has no reason to own. Recording `m_voteClicked = true` and accepting keeps the dialog passive.

The cost is that OK and the link now both end in `accept()`. The caller must read the flag to tell them apart, which needs some way to query it from the header. The caller, probably the main window's Info handler, now has to open the rating link. That includes setting the browser owner, probably to the main window, since the About box is gone by then. It must also show any failure message through its `MessageSink`, parented to itself. That code and the matching header changes still need a look.

Tests should build `FrmInfo` with a chosen language and check that labels 3 and 4 hold `Traduction(language, 30)` and `Traduction(language, 31)`. They should check the accessible names of the dialog and of both pictures in that language. Clicking the vote label should accept and report the click without starting a browser. Pressing OK should accept without reporting it.